When a file operation fails, callers only get a cause category, the path and a formatted what() string. They cannot get the system's own error code or its plain reason text, such as "Permission denied", on their own. Callers that write their own messages and logs need that reason to explain the failure to users, for example when a save is refused.

Today FileException keeps only a Cause, the path and the what() text. FromErrno maps errno onto Cause and writes strerror(err) into the message, and then the errno value is gone. A caller that wants just the reason would have to parse it back out of what(), which is fragile. Cause alone folds many errno values into Generic. The save path is being reworked to report failures as FileException with the system's reason, so this needs to be reachable on its own.

I'll store the errno in a new member, m_systemError. It comes in as a trailing constructor argument that defaults to 0, so the existing three-argument call sites keep compiling. FromErrno passes err through. GetReason returns strerror of the stored value, and an empty string when it is 0, meaning the system was never asked. Tests should check that an exception built by FromErrno returns the errno from GetSystemError and the matching strerror text from GetReason. A directly built exception should give 0 and an empty reason.